The main window owns every codec, the options, the state and the conversion wiring, so none of the logic can be built or tested without a full window. That logic should live in a window-independent application core, with the window only viewing it. The options-dialog tests must then target that core.

Today TMainFrm builds the decoders, encoder, wave info, equalizer adapters, batch driver and conversions in its constructor, and it is also the OptionsEffects that TOptionsFrm drives. The tests call frm.setEqualizerTargets and pass the frame itself as the effects target. Once the components move into ApplicationCore, the window stops being OptionsEffects. It reaches state, options and codecs through core_, so setEqualizerTargets belongs to the core. In the test fixture, start() calls frm.core().setEqualizerTargets with the recording decoders and hands frm.core() to TOptionsFrm in place of frm. I do the same in the startup test that writes the settings file.

I keep frm.options() for the dialog and the about box because TMainFrm forwards it to the core. The window passed as parent stays &frm. The tests still check that the right equalizer calls happen when the settings apply. Those calls now arrive from the core, and the recorded calls must match the settings exactly as before.